The practice-flow tests, like the other screen tests, name localized strings by bare numbers. They call loadText(2, …), expect message 17 or 18, and compare against QList<int>{80}. A reader cannot tell which caption or message a test expects without looking the number up. A typo in a number would still compile and might even match the wrong string. The tests should say which string they mean by name, so that a wrong or missing text is caught at compile time. The behaviour under test stays the same.

Right now TestPracticeFlow::opening checks the Start button, the seventh topic action and the starting-point menu against loadText(2, langBase), loadText(91, langBase) and loadText(38, langBase). The unusableFiles data table keeps the expected message as an int column holding 17, 18, 20 and 19. sequentialNextRestarts expects messageTexts() to equal QList<int>{80}. None of these numbers says what it stands for. The test-screen, database-browse and review tests have the same problem, and they are being moved to named text identifiers at the same time, so this file needs to follow.

I'm switching every such literal to a TextId enumerator: StartButton, TopicPassiveVoice, StartingPointMenu, DatabaseMissing, NotAQuestionDatabase, DatabaseEmpty, SelectionEmpty and ExerciseRestarts. Each name has to match the number it replaces, so 18 becomes NotAQuestionDatabase for both the "foreign" and the "corrupt" rows. I could put comments next to the integers instead, but a comment cannot stop the wrong number from being used. A scoped enum can, provided loadText and messageTexts stop accepting plain ints.

Changing the data column from int to TextId means QTest needs that type registered as a metatype. I need to confirm that enum is declared as one, or the addColumn and QFETCH calls will not compile. PracticeBench::messageTexts must also return QList<TextId> for the QCOMPARE calls to type-check. QCOMPARE on an enum list also needs the values to be printable on failure, or at least comparable, so I should make sure failure output still means something. The style and title checks (48, 16, "Practice") are message-box styles, not text IDs, so they stay as they are.

The tests themselves pin down the same behaviour as before: the same captions in every language, the same message per unusable-file kind, and the same restart message after the last item. What the change adds is that the numbering now lives in one place, the enum. If the numbering behind any name ever disagrees with the old literal, these tests will fail loudly, and that is the check I want.